When several records are selected, the inspector orders them newest first with its own comparator instead of the ordering the library list uses. The two can drift apart, so the inspector's order may stop matching the library. It should always match, and ties should stay deterministic.

Today `InspectorView::update` gathers the selected records and sorts them with an inline lambda: a later `dateAdded()` comes first, and equal dates fall back to ascending `id()`. The comment says this mirrors how the library lists records, but it is a second copy of that rule. If the library's ordering changes, the inspector quietly disagrees. I would rather call the library's own newest-first helper from `views/collection_filter.h`, `newestFirst`, so there is one definition of the order.

Ties are the subtle part. The selection comes from a set, and the comment warns against hash order leaking through. I first sort `selected` by `id()` and then pass it through `newestFirst`. That gives records added at the same moment a fixed order, but only if that helper is stable, which I still need to confirm. A test should select records that share a `dateAdded` and check that the order is identical across runs and matches the library list. Separately, I rewrap the long `RecordDetailView` construction to fit the line-length formatting used elsewhere.